Restoring users and groups from a configuration backup gets slow as the backup grows. While deciding what to do with each entry, the import looks the name up in the local account files, and every lookup reads those files again from disk. A large import therefore spends most of its time re-reading the same files. The import should make exactly the same decisions as today: which entries are new, which already exist, which are skipped and which are overwritten. It should do so without re-reading the account files for every entry, and still see whatever earlier batches have written.

Today, both `QAVOSysbkpUserImport` and `QAVOSysbkpGroupImport` call the direct lookups (`PpwSLIBGetLocalPwNam`, `PgrpSLIBGetLocalGrName`) once per entry. They call them a second time when the remaining capacity is used up and a pending batch is flushed first. Each of those calls scans the passwd or group file. The cost of an import grows with the number of entries times the size of the files, and restoring a big backup is exactly when both are large.

The files only change when the import itself writes them. That happens when `flush` hands a non-empty batch to `ApplyUsers` or `AddGroups`, and, in the group import, when `QAVOGroupSet` rewrites an existing group's members. Between those writes the answers cannot change. So I want an `sdk::AccountSnapshot`, which the other account code is also starting to use, read once and consulted until the next write. I track staleness with a flag: a small `lookUp` lambda loads the snapshot lazily when it isn't current, and `flush` clears the flag only when the batch is non-empty, because an empty flush writes nothing. In the group import I also clear it just before `QAVOGroupSet`, whether or not that call succeeds, because a failed set may still have touched the file.

Loading the snapshot once at the start would be wrong. The re-lookup right after a capacity-driven flush exists precisely to see a user or group that the batch just created. Reloading lazily also means a run of entries after a flush pays for one read, not one per entry. If `Load` fails, the lambda falls back to the direct lookup for that call and tries to load again next time, so a failure costs speed, not correctness.

The snapshot's lookups have to answer exactly as the direct ones do. `LocalPwNam` and `LocalGrName` on the snapshot must return records of the same kind, match names the same way, and treat overlong lines the same way. I still need to confirm this, especially for letter case. `pw` and `g` are used only before the next lookup, so pointers into a static record remain fine. I also need to check that nothing else in the user loop writes the passwd or shadow files between flushes. If something does, it must clear the flag too.

A test should run an import that spans several batches and fills the capacity, then compare the resulting account files and the return value against the direct-lookup behaviour. It should include an entry that is found only after the flush triggered by `left`, and a group whose members are overwritten and then looked up again. It should also cover the path where the snapshot cannot be loaded.